On the loopback-served WKWebView engine, native file URLs that plugins hand to the page are quietly rewritten to loopback origin URLs, and only when plugin setup happens to have a command delegate while the engine is serving. Plugins should get the file URLs they produced, unchanged, and the origin's pages should be able to read hlnfile URLs by script whenever the engine serves. Also, the "is this the app's page" check must describe the document scripts actually run in, not a load still pending.

Today `pluginInitialize` calls `installUrlTransformer` only when there is a delegate and `isServing()` is true. That function registers the app origins with the web session and sets a transformer on `HLNCommandDelegate`. The transformer maps any file URL that `servesPath` accepts to the origin's URL through `loopbackURLForFileURL`. So whether the page gets an origin URL or a file URL depends on setup order and on the served roots. The CORS registration for hlnfile is tied to the same condition, which it should not be. I will drop the transformer entirely and leave file URLs as file URLs. A page that wants a served file can use the origin followed by the absolute path, or the hlnfile URL. The app-origin registration moves into the constructor, next to the session cookies, for both "localhost" and "127.0.0.1" with the server's port. The forward declaration of `HLNCommandDelegate` and the header comment go too.

`showsApplicationPage` reads `m_webView->url()`, which can already name a navigation that has not committed while the old document still runs scripts. It should use `committedUrl()` instead. The UIWebView engine needs the same change for its file-origin check.

This engine takes calls only as "hollin" messages checked by `isAppFrame`, so it should say that script answers never carry command batches: `takesCommandBatchesFromScripts` returns false. Tests should cover several things. A batch inside a script answer must not run when the fake's `takesBatches` is false. The application-page check must hold across a pending navigation. Entry URLs must stay file URLs. hlnfile CORS must work for both hosts without plugin setup. Plugins that probably relied on receiving origin URLs still need a look.